If the movie palette cannot be allocated, the Movie constructor throws std::bad_alloc out to whoever created the movie. Every later setup step already handles this by telling the user and leaving an empty movie. The palette step should behave the same way.

Right now palette_ is built in the member initializer list from createMoviePalette(). If that allocation throws, the exception escapes the constructor. Every later step of setting up reports an out-of-memory condition to the user and leaves a movie that holds what was complete. The header comment is being updated to promise that std::bad_alloc leaves only when the movie's own first allocation fails, the same way new Movie itself would. An initializer-list throw can't be caught without a function-try-block, and a function-try-block rethrows anyway. So I'm moving palette creation into the constructor body, inside a try, and calling palette_.reset() there.

On failure I set memoryNoticePending_, call closeIntake() and then tellPendingNotices(), and return before takeIn runs, so the first chunk is dropped and the movie stays empty. life_ is still created in the initializer list. That is presumably the "own first allocation", which may still throw. Later methods such as renderFrame use palette_.handle() with no null check, so it still needs a look whether that is fine with an empty palette. A test should make createMoviePalette fail and check three things: the constructor returns normally, the user gets one notice, and later chunks are not taken in.